Rectangles in window-server coordinates (y grows down from the primary display's top) and AppKit screen coordinates (y grows up from the primary screen's bottom) currently share one type. That makes it easy to compare or mix a flipped and an unflipped frame without noticing. Each coordinate space should have its own type, so mixing them fails to compile.

Today a plain `Rect` carries both a window list's `bounds` and a panel's frame, and `appKitRect` flips one into the other about the primary display's top. The types of the values don't say which space they are in. In this fault test, the `Expected` entries and the `dragged` frame are both `Rect`. Elsewhere the code compares a panel frame against `appKitRect(bounds, 982)`. An unflipped rect dropped into either spot still compiles.

I'm splitting the type in two: `ServerRect` for window-server bounds (window list, AX frames, move actions) and `ScreenRect` for AppKit frames (screens, panels). `appKitRect` then maps `ServerRect` to `ScreenRect`. Panel-local regions probably stay plain `Rect`. In this file, `Expected::bounds` becomes `ServerRect`, since it comes from server windows, and `dragged` becomes `ScreenRect`, since `appKitRect` produces it. The interfaces, the simulator, the recorder, the benchmarks and the tools all have to follow. The existing flip tests, including the negative-size and above-primary cases, should keep passing with the typed expectations.